The settings catalogue cannot yet learn what a page shows: each control's caption, hint, position and list items, in the window's language. Today the pages hard-code their captions and items in build calls, so any catalogue would have to copy those texts and risk drifting from what the user sees. Pages should keep each control's definition in one place, so building the page and describing it for the catalogue read the same texts.

PageBuilder already takes tables of CheckBoxDef and lays them out with checkColumn, translating caption and hint through text() with the page's context. Lists have no such table. A page like the network page calls label() and then list() by hand with literal strings. Its Tab order is also only an initializer_list at the call site. So a list's caption, items and hint exist only inside the build code. Nothing else can read them back without repeating them, and the catalogue would then be a second copy that could fall out of step.

I want a ListDef next to CheckBoxDef. It holds the name, the caption and where the caption sits, the source items, the form default, the place, the hint and the visible rows. captionedList draws the caption label and then the list. A pair of describe overloads hands the same translated caption, hint, items and top-left point to SettingCatalogue. For check boxes that point is (x, c->y), the same row checkColumn uses. tableList already translates its sources item by item. I am pulling that loop out into a public texts() so list building and describing share it rather than duplicate it. Items that are plain numbers, such as the speeds, go through text() too and probably come back unchanged. captionedList stores no item data, unlike tableList, so pages that read item data keep using tableList.

Pages will keep their Tab order in static arrays, so tabOrder needs an overload that takes a pointer range, and the initializer_list version should forward to it. A test should check two things. First, that describe reports the same texts and positions the built controls show, in a translated language. Second, that tabOrder over an array still stops hard with qFatal on a name missing from the page.